The test helpers can only write a colour page made of four solid quarters. Tests need pages at other bit depths (1, 8 or 24 bits per pixel) and other TIFF photometric interpretations, with exact pixel rows, so that reading of those page kinds can be checked.

The test-support header in namespace wxtest currently offers Turned, WriteQuarterPage and SpecOf. WriteQuarterPage makes only a w x h colour page from four RGB quarters. That suits rotation tests, but it cannot produce a bilevel or grayscale page, and it cannot set the photometric value. Without that, tests cannot check how 1-bit or 8-bit input is decoded, or whether min-is-white versus min-is-black is handled.

Rather than adding more parameters to WriteQuarterPage, I plan a general WritePage that takes width, height, bits, a photometric value and the raw rows as a vector of byte vectors. This means including <vector>. The rows go in exactly as stored, so for 1-bit data the caller handles bit packing and row padding. The helper returns false if the writer fails, as WriteQuarterPage does. The implementation is in the matching source file. Tests should write each supported bit depth and photometric combination, then check the decoded pixels against the rows given.